When one HTML heading sits inside another, for example an h2 inside an h1, the chapters found from the headings come out in the wrong order. The inner heading is listed before the outer one, even though the outer heading begins first in the text. Chapters should follow the order in which their headings begin, so that the outer heading comes before the inner one. Headings without text, and headings left open to the end of the document, should still name no chapter.

At present a heading is added to `headingMarks` only in `noteOutline`, when its element closes, and only if its simplified text is non-empty. The offset comes from `open.mark`, taken when the heading began. The list is therefore ordered by where headings end, not by where they begin. With `<h1>Outer <h2>Inner</h2> rest</h1>`, the h2 closes first, so Inner is added before Outer although Outer starts earlier. A heading that never closes never reaches `noteOutline`, which is probably why it has been left out so far.

I want each heading to claim its place when it begins. In `enter`, for the Heading case, I will append a mark with the offset and an empty title, and keep its index in `open.entry`. That field already holds the table-of-contents index for entries and is unused for headings, so I will update its comment to cover both uses. In `noteOutline` I then only fill in `headingMarks[open.entry].title`. The index stays valid because nothing removes marks until `finishOutline`. That function must now drop marks with empty titles, as it already does for entries. This covers empty headings, headings left open to the end, and headings whose `noteOutline` returns early before the title is set. The existing check that drops marks at or beyond `length` stays.

A back-arrow link takes its text back as it ends, along with the text of any heading inside it. A heading that begins after that link can then have a smaller offset than a mark noted earlier. So I also stable-sort the marks by offset, which keeps the begin order for equal offsets. The test should pin the nested case: Outer is listed first, then Inner.